Placing a finished export always copies the whole file into the target's folder, even when the finished file is on the same file system. For a song-sized file that means reading and rewriting every byte for nothing. Where a plain rename would give the same file a create would, the file should be moved instead of copied. The old-or-complete-new guarantee, link write-through and kept mode must still hold.

Today place_file opens the finished file, has FileReplacer begin a hidden temporary name in the target's folder, copies every byte into it, and renames it over the target. The finished file is left behind. Renaming the finished file into the target's folder would skip the copy, but only when that gives the file a create there would. The folder might add its own group (set-group-id), a default ACL or a security label, and the finished file may carry a mode or xattrs of its own. So I give FileReplacer an adopt step next to begin. It shares the target checks, refusing non-regular targets, following links and keeping the mode of a file being replaced. It moves the finished file in when the file systems match, and falls back to the copy otherwise. If adopt leaves an error, that error is returned as is.

The header comment has to change. The finished file may now be gone afterwards, whether or not the move succeeds. A new target gets the mode a create gives. I also declare on_targets_file_system so callers can check beforehand whether a move is possible. Tests should pin down these cases. A link target is still written through with mode 0600 kept, and finished.wav is gone afterwards. A new 255-byte name gets 0644 under umask 022, even though the finished file was 0600. A set-group-id folder, or another file system such as /dev/shm, gets a copy, and the finished file stays.